The shot, bench and info subcommands each declare their own --wad and --map options, and shot and bench each declare --pos too. The copies have already drifted: info's help text and placeholders differ from the others. These shared options should be defined once, so every subcommand presents and checks them the same way.

Today shot and bench each add --wad ("Game archive", PATH) and --map (NAME) with their defaults shown. They also add --pos with the X,Y,ANGLE type name and a check lambda that calls parsePosition and returns its error text. The two copies differ only in formatting. Info adds its own --wad ("Archive to open") and --map, both with no type name, so its help output no longer matches. I plan to add addArchiveOptions and addPositionOption to the shared command header, next to the register functions, and to call them from all three subcommands. That ties the three definitions together and keeps them from drifting again.

addPositionOption has to return the CLI::Option*, because shot and bench keep the pointer in pos and probably use it later. It must keep the parse-time check, so a malformed position still fails while the command line is parsed. Info will probably show the shared help text and placeholders, a small change users will see. A test should check three things: the help for each subcommand lists --wad and --map the same way, a bad --pos is rejected by both shot and bench, and the defaults still show.